Several string-library tests check the text of error messages caught from stdout and stderr. That text only shows up when the logging backend actually writes err records to the console. Under a logging setup that sends those records somewhere else, or drops them, these tests fail even though the code under test behaves correctly. Tests that require a log message should check it only when such messages can appear at all. Tests that require a message to be absent should still run in every setup.

Right now the null-argument tests in this file, such as StrIstr.NullArgumentsReported and StrGetHead.NullArgumentsReported, and the disabled per-tool loop, use str_log_capture to grab the output. They then assert EXPECT_TRUE(str_contains(out, "...assert failed")). That assumes every err record reaches the console. The assumption depends on how the logger is configured. When it fails, the output is simply empty, and the test reports a false failure even though the return-value checks next to it pass. Sibling test files have the same pattern, so the fix belongs in the shared capture header, not in each test.

I'll probe visibility once by capturing stdout and stderr around a single log2_printf at LOG_ERR. The result goes in a static, and str_log_capture's constructor triggers it, so the probe never runs inside an open capture. EXPECT_LOGGED then becomes an if/else macro around EXPECT_TRUE. This way a caller's trailing "<< name" still attaches to the assertion, and the bare else does not swallow it. Using if/else rather than a plain if also avoids dangling-else trouble. Negative checks use EXPECT_NOT_LOGGED. They don't need the guard, because absence holds whether or not anything is printed. The one count_of check in the other file gets an explicit str_log_visible() guard. The edge case to confirm is that the return values and errno checks still run unconditionally, and that the message checks are still enforced when logging is visible.